The code is spread over a legacy zkm_host namespace, with an odd metrics_http sub-namespace, while some helpers already live under kelvor::tools. Everything should sit under kelvor, with one namespace per module (probe, http, history, check, site, common), so ownership is clear and names stop clashing.

Right now this probe file opens zkm_host::probe. It calls kelvor::tools::ParseIpv4Address by its full name, and it reaches MoveAboveSelectRange unqualified because both lived in the enclosing zkm_host. The descriptor helper now moves into kelvor::common, and the address parser probably does too, so renaming the namespace alone would break both lookups. I could write common:: at every call. That is what the site header does, since a header should not pull names into every file that includes it. In a .cc file, a using-declaration for MoveAboveSelectRange at the top keeps the bodies untouched, and the history and http sources do the same. I qualify ParseIpv4Address as common:: at its one call.

The closing comment has to match the new namespace. The probe header, its other sources and the callers in check that name probe::LibraryTimeouts still need a look. Inside kelvor, the relative probe:: still resolves. Tests that name zkm_host need updating, and a build of every target is the real check that no old qualifier is left.